Printing pre-printed forms on dot-matrix printers is off by a few lines or columns depending on the printer. Today a report always prints with the model chosen in setup, and nothing corrects the form's position per printer. I want the calibration and printer model saved for each form on each printer to be applied when printing or writing to a file. The print setup should also be able to print an alignment page with the values typed there. When the grid option is on, the preview and PDF output should show the form's grid and blocks, so layouts can be checked without paper.

Right now `GridReport::output` does little. If `escolha_.visualizar` is set, it calls `preview_` with the document, and the constructor always sets that to `defaultPreview`. Otherwise it builds `EscpOptions{escolha_.modelo}` and either writes the report file or renders ESC/P. It then repeats the bytes `copias` times and sends them to the CUPS queue or the device. Only the model from the setup choice reaches the renderer. The setup context gets no form or grid, so the dialog cannot show a calibration or offer an alignment page. The preview gets only the document.

The printer key comes first, since calibrations are stored per printer and per layout. I'll add `impressora(escolha)`. It returns `printerKey` of the chosen queue, or the default queue, when the spooler is used, and the device path otherwise, with the same fallbacks `send` already uses. `modelo(escolha)` looks the printer up in the calibration file and falls back to the choice's model when the file is empty or has no entry. `calibracao(escolha)` returns an empty `Calibracao` when the form has no layout name or there is no file. If a stored calibration fails `calibrationProblem` against the current grid and model, I'll throw a `PrintError` naming the printer and layout rather than print something misplaced. `CalibrationError` from the settings file becomes `PrintError` everywhere except the scan lookup in `previewOptions`, because callers already handle that type.

The ESC/P path moves into `send(document, escolha, calibracao, calibrarDe)`, which takes the choice as a parameter instead of reading `escolha_`. The alignment page can then reuse it with its own copy of the choice: copies forced to 1, its own calibration, and a `calibrarDe` of 2 where normal output passes 1. I still need to check that value against how `AlignmentPage` lays out its pages. When the choice has `grade` set and the file name ends in ".pdf" (any case), `send` writes a PDF with the grid overlay instead of the ESC/P file. Non-`PrintError` exceptions from `writePdf` are wrapped in `PrintError`. Other file names keep going through `writeReportFile`, now with the calibrated options.

For the preview, `qtPreview` gets a `PreviewOptions` parameter, defaulting to empty. Options are only filled when `escolha.grade` is set: blocks, model, calibration, and the layout's scan if there is a calibration file. I'll stop initialising `preview_` in the constructor and add a `preview` helper. It uses an injected `preview_` when one exists, passing only the document as today. Otherwise it calls `defaultPreview` with the options. That keeps test hosts that inject a preview working and lets the real path carry the overlay. `defaultPreview` keeps its check for an interactive GUI.

`Setup()` has to fill the new context fields: `formulario_`, `settings_`, the calibration file, the default queue, and an `alinhamento` callback that calls `imprimirAlinhamento`. The dialog sends the calibration typed there, so that function uses it when given and otherwise loads the stored one. It validates with `calibrationProblem` and builds the page with `AlignmentPage::document`. When the choice is a preview, it shows that page with empty options, uncalibrated, since calibration only means something on the printer.

Tests should pin down several things. With no calibration file, output bytes must not change. A stored calibration and printer model must reach the renderer for both device and CUPS. An unusable stored calibration must raise `PrintError` with the printer and layout in the text. The alignment page must print exactly once, with the typed calibration. A `.pdf` target with `grade` set must produce a PDF, while one without `grade` keeps the old file output. The dialog test, which checks the calibration group and how it follows the chosen printer, already covers the setup side.